Today a step of the AVL walkthrough gets only a caption of what changed: keys, marks and rotations. It says nothing about how insert_rotate or delete_rotate climbed back up. Readers want one line per call level, deepest first. Each line should say which subtree grew or shrank, how the balance factor changed or what rotation happened, and whether the height change went on upwards. This makes the recursion itself readable.

describe_step compares the copies taken before and after a step. It marks nodes added, rekeyed or moved, and find_rotations names the rotations bottom up. The recursion itself is never told. I add describe_recursion to the header, with the same signature as describe_step, so it is read off the two copies with no help from the module. I replay the descent on the before copy along the key's search path, or along the in-order predecessor's path below a node with two children.

Both functions need the insertion's view: before, plus the new leaf hanging at the end of its search path. So I move that code into a shared helper and have it take the key from the leaf in after, not from op. Rotations must also carry the node they turned at and their kind, so that each level can name its own rotation. For the insertion, the test pins down the levels above a rotation, which only store their link. For the deletion, it pins down a double rotation whose shrinking carries on into a single rotation at the root.